The benchmark registrations for the save targets repeat the same configuration four times. TallyPatternCommit, AppendRecordCommit, OpenAndLoad and TallyPatternCommitNoFlush each list the same row counts (1000, 10000, 50000, kBigRows), manual timing, a two-second minimum time and millisecond units. Adding a file size or changing a setting means editing every copy, and the copies can quietly drift apart. These targets should share a single definition of "measured at every file size", so they always run under identical settings. DataTableCommit, which deliberately differs, should stay as it is.

Right now each of the four target benchmarks builds its own configuration chain: Arg(1000), Arg(10000), Arg(50000), Arg(kBigRows), then UseManualTime, MinTime(2) and Unit(kMillisecond). The four copies match today, but nothing keeps them that way. The targets are meant to be compared against each other at the same file sizes, and TallyPatternCommitNoFlush exists to separate engine work from flush latency. A stray difference in sizes or MinTime would make those comparisons misleading without anyone noticing.

Google Benchmark already has a tool for this: Apply takes a function that receives the benchmark::internal::Benchmark pointer and configures it. I'll write one small function, AtEveryFileSize, that holds the shared chain, plus a comment saying each target times only the step it names. Each registration then becomes a one-liner that calls Apply with it. I prefer this to a macro because it stays ordinary, type-checked code and is the library's intended extension point. DataTableCommit keeps its own registration, with its own argument list and no MinTime. It is explicitly not a target, and pulling it into the shared helper would change what it measures. The helper has to sit inside the anonymous namespace, before the BENCHMARK lines that use it.

Behaviour should not change. The same four benchmarks run at the same four sizes with manual time, MinTime(2) and millisecond units. To check, I'll compare the benchmark list output before and after, which should show identical names and arguments for the target benchmarks and DataTableCommit's entries left as they were. Nothing outside this file should need to change.